Drive detection still walks directories by hand with raw readdir loops, in two places: deciding whether a partition's parent disk is removable, and finding a volume label among the label links. These scans bypass the project's common directory-listing routine. Tests therefore cannot make these directories refuse listing through the fault-injection seam, and the skip-dot-entries and early-stop logic is duplicated. Both lookups should go through the shared listing. Their answers must not change: when a directory cannot be read they still report "not removable" and "no label", and they still cost no stat per entry beyond what they already do.

Today BlockDeviceRemovable first reads the device's own removable flag. Failing that, it opens the block directory, skips "." and "..", and stats "disk/name" for each entry until one holds the partition, then reads that disk's removable file and stops. FindLabel opens the label directory, resolves each entry with RealPath, and stops at the first whose target matches the device. Both fall back to false or "" when opendir fails. ListDirectory already skips the dot entries, reports failure, and stops early when the visitor returns false. Its fault check also makes these paths testable, so the loops become visitors that return true to keep going and false once they have the answer.

The catch is cost. The existing Kinds detail stats any entry that is a link or has no type, and the label directory is probably all symlinks, so every entry would gain an fstatat the old loop never paid. I am adding a names-only detail that reports the name plus whatever the directory record says about directory or symlink, and never stats. Neither caller needs more than the name. The same mode suits other name-only scans, such as the case-insensitive lookup in the DOS path code and NameListedExactly. The header comment has to describe it.

Failure behaviour must stay the same. If listing fails, the captured removable stays false and label stays empty, as before. The shared text buffer in BlockDeviceRemovable is reused inside the visitor, which is harmless because only the final read is checked. Tests should pin down three things. A partition found under a disk takes that disk's flag. A label link matching the device yields the unescaped name. An injected listing fault gives "not removable" and an empty label rather than an error.